The calculator (and the popup calculator built on it) is laid out in fixed pixels taken from the original form design. That design assumed a panel font whose "0" is 13 pixels high. When the font measures taller or shorter, the text no longer fits its keys and display, or sits lost in them. The calculator should scale its whole layout by the ratio of the measured height of "0" to 13. That covers client size, every key's bounds, the display panel and the label inside it, and the keys' own font heights. At the design height the layout should stay exactly as the form defines it.

Today the calculator takes its key rectangles, display panel and client size straight from the design numbers. The existing layout test checks against those numbers, for example a client area of 184 by 127. Whatever font the test surface measures, the geometry does not move. That is fine only when the font matches the one the form was designed with: a -11 height font whose "0" measures 13 pixels.

The need is to scale by the font's real text height, in the same way the form would have been scaled when loaded under a different font. I plan to measure the height of "0" in the panel's font and scale every design coordinate by that height over 13 with MulDiv. The keys' font heights scale the same way, so -11 becomes MulDiv(-11, height, 13). I prefer measuring a glyph to deriving anything from the font's Height property. The fit of text in the keys depends on what the surface actually reports, and a fixed Height can measure differently from one surface to another.

This creates a problem for the existing tests. The fixed metrics that uitest surfaces use probably do not report 13 for "0" at height -11. Once scaling is in, every design-coordinate expectation in CalculatorTest and PopupCalculatorTest would shift. I would rather keep those tests checking the design numbers than rewrite them. So both fixtures will install a measuring surface through ui::SetTextMeasureSurface. That surface wraps the fixed extent and metrics and adds a constant number of pixels to the height. The constant is computed as the design text height minus what the fixed metrics give for "0" at -11. That keeps the measured height at exactly 13, so the scale is one. The surface has to be installed before the calculator is created, because layout happens at construction. Both fixtures' TearDown must clear it again so that other suites do not inherit it.

The new test pins down the scaling itself. It loops over heights of 26 and 13, plus the bare fixed-metric height, which is probably not 13 and so gives a non-trivial ratio. For each height it installs a surface with the matching extra, creates a fresh calculator, and first asserts the reported text height so that a measuring mismatch fails clearly. It then checks the client width and height, key 6's bounds, Panel1's width, the TextBox label's width inside the panel, and key 6's font height.

One edge case matters for rounding. A key's right edge is expected as the scaled left plus the scaled width, not the scaled design right, and the same applies to the bottom. The implementation has to scale positions and sizes separately, which is how a form scale would behave, so the test encodes that. The display label is easy to miss because it is nested inside the panel. It gets its own check so that only top-level controls being scaled would show up as a failure.

After the loop, the test reinstalls the fixture's measurer. That way the fixture's teardown and any further use in that test see the same state as every other test. Each loop calculator is freed before the next one is created so that they do not pile up on the form. I still need to confirm that the popup calculator's sizing goes through the same path, so that its tests see scale one with the fixture surface installed.